When lp does not end within its time during a headless run, the no-answer box is shown, but lp's later end then brings up another box whenever lp happens to finish. That box consumes script input meant for other prompts. A waited-for job should report the no-answer once and nothing afterwards. Watched desktop jobs should still report their later end.

Today, when YYPrnEndDoc fails with kNoAnswer, EndOutput calls TellQueueOutcome(o, true) and then WatchQueuesFrom(frame), which starts the watch timer. A job that was waited for is therefore watched afterwards too, and its end is told at a moment lp chooses. In a headless run the clock and input belong to the script, so that late box breaks it. The fix is to drop the watch start from the no-answer path. I will inline setTimer in the one remaining place that starts a watch, for a watched queue, and remove the helper. TellQueueOutcome's flag is misnamed: the no-answer path passes true even for a job nobody watches. I will rename it toApplication.

The header comment also needs updating. It should say that a no-answer is told as a box plus the application's notice, that only watched jobs are watched on, and that PrintQueueNews also covers any job whose lp ran out of time. The test's waited-for case should check that after lp really exits and timers are pumped, only the first two notices appear. It should also check that the platform still holds a kRefused outcome in takeQueueOutcomes.